The demo script has to work out which of the headphone, speaker, room and room size the caller's options, a loaded state and the settings folder's preferences leave open, so that it fills in only those. Today it guesses this itself, and its reading of "Enable room simulation" can differ from the renderer's. A renderer option, --open-choices, should print one line for each of --headphone, --speaker, --room and --room-size left open, then exit. It should read everything as a render would, report a bad value with the same usage error, and render or write nothing.

RunRenderer handles --help and the three lists before any render work. It treats them as "listing", so BeforeTheRender is not armed. Only after handling --help does it set up ConsoleRedirect, apply the settings-folder override and resolve ProductSettingsFolder. Nothing in the renderer tells a caller what a given command line leaves undecided, so the demo has to repeat the renderer's rules. A second copy of those rules drifts. Spellings like "enable ROOM simulation = 1 ", the last --param deciding, and a value such as "0.0" that the renderer refuses are all places where the demo could choose differently from the render it then starts.

I want one reading, and the renderer is where it belongs. I'll add an openChoices flag to CommandLine, parse --open-choices alongside the list options, add it to kOptions and describe it in UsageText. In RunRenderer it counts as listing. The console is quieted for it, as with --quiet, so the plug-in's chatter never reaches stderr. The branch sits right after the settings folder is resolved and before the user's headphone profiles are read. There it calls a new PrintOpenChoices and finishes output. The deciding logic lives in its own OpenChoices unit rather than growing RunRenderer.

The rules the test pins down are these. With nothing given, all four are open. --headphone and --room=simple close only themselves. "--room OFF" (any case) leaves only --headphone open, because a room that is off needs no speaker or size. --room-preset does the same. --state-in closes everything. The room switch given through --param overrides --room, and the last one decides. So "--room off" followed by params ending in "= +1 " reopens the speaker and the room size. In that case the expectation still lists --room-size as open even though "Room Size=Large" is among the params. A settings folder whose preferences.json names a default headphone closes --headphone, and one with a defaultRoomPreset closes the room side. A preferences file the plug-in does not read whole chooses nothing: one with a headphone value of the wrong type, or one whose headphone name the plug-in cuts at its NUL, leaves all four open.

Errors have to be the render's own. "Enable room simulation=0.0" must fail with exit 2 and the exact message "'0.0' is not a value of 'Enable room simulation' (one of off, on, or its index 0 to 1)". "--room on" must fail with "--room takes off, simple or advanced, not 'on'", and nothing may go to stdout.

The other half is that nothing is written. The test passes --state-out, --page-log and --page-message along with input and output files, and expects no new files in the work directory. The default settings folder must not be created, and no RoomPresets folder may appear in a given settings folder. Stderr must also stay silent about missing files such as in.wav or the absent state file. The early return helps here, but whether ProductSettingsFolder, or building a plug-in instance for --param, creates folders as a side effect still needs a look. If they do, I need a read-only path.

The demo then switches to asking the renderer. Its header comment and a new test cover this: a room switched on keeps the demo's speaker and size, one switched off drops them without a warning, and a refused value ends the demo with the renderer's own error line as the last line of stderr and no rendered file.